Library code that picks up the process-wide USB backend always gets the real libusb one. Tests cannot hand it the in-process simulator instead. Tests need a way to plug in their own backend and then restore the default, and both the default and the restore should be covered by a test.

The process has one default backend, reached through default_usb_backend(). It should start out as the libusb backend, and repeated calls should return the same object. Tests need a setter, set_default_usb_backend, that installs a caller-owned backend such as in_process_backend. Passing nullptr should bring back the original libusb instance. It should not build a new one, so code that stored the pointer stays valid. The default probably needs a static that lives as long as the process, with the override kept as a plain pointer. The accessor and setter still need writing in the backend code.

The test belongs in this libusb-claiming test file because it checks the libusb default. That means including sim/in_process_backend.h here. It should sit in its own anonymous namespace as a plain TEST, since it needs none of the usbfs fixture. It should check that the original pointer is non-null and that dynamic_cast to libusb_backend succeeds. It should also check that the pointer stays the same across calls, that the override takes effect, and that clearing it returns exactly the original pointer.